When an ID3v2 tag sets the extended-header flag but the stated extended-header size is impossible (below four, past the tag, or a 2.4 size with a high bit set), our reader skips every frame and reports the tag as not whole. TagLib instead takes such a tag as having no extended header and reads its frames, so the two disagree on title, artist and album for files that real taggers wrote. Our reading should match TagLib here. The in-memory byte reader for tags should also be usable outside this file, so the frame lister stops carrying its own copy.

Today `walk_id3v2` handles the 0x40 flag by reading four bytes at offset 10 and turning them into a frame start: `4 + be32` for 2.3, `synchsafe` for 2.4. If that start is below 4 or past `size`, or if a 2.4 size has a high bit set, it sets `whole = false` and `pos = size`. The frame loop then finds nothing, so the tag yields no texts and a layout that is not whole. That is stricter than TagLib, which treats an extended header it cannot make sense of as no extended header at all and reads the frames from the start. A differential check against TagLib will flag every such file, and users see empty fields for tags another player reads without trouble.

The fix is to set `pos = 0` in that case and leave `whole` alone, so the walk starts at the first byte after the main header. I prefer this to keeping the early exit and only softening `whole`. The point is to get TagLib's texts, not just to stop calling the tag broken. I keep the 2.4 high-bit test and the `pos < 4 || pos > size` bounds as they are. One edge case needs a look: with the flag still set, the bytes at offset 10 get read as a frame header. That is what TagLib does too, so the texts should line up. Whether `tag_frames`, which needs `layout.whole`, should now accept such tags for rewriting probably deserves a look as well.

While in the frame loop I want to make the two ways a frame can overrun easier to read, without changing what they do. A frame running past the tag's stated size is cut down to the tag's end and marks the tag not whole, as TagLib and mutagen do. The walk stops as cut only if the file also ends before the tag does. A frame that fits the tag but runs past the bytes present in the file is cut and not read at all, because half a text is no text. Today both cases fall out of one computed `end`. Splitting them into separate branches and saying so in the comment makes the rule explicit, and the conditions stay equivalent to the current ones.

Two tidy-ups come with this. In the unsynchronised branch, the resynchronised copy of the tag is a local QByteArray named `whole`, while the function later declares a `bool whole`. They live in different scopes, but the shared name is confusing, so I rename the buffer `resynced`. And `memory_bytes` currently sits in an anonymous namespace next to `synchsafe`. `tag_frames` elsewhere builds an identical lambda of its own. I move `memory_bytes` into the public namespace beside `file_bytes` and declare it in the header, noting that the QByteArray must outlive the reads since the lambda captures it by reference. `tag_frames` then calls it. `synchsafe` moves up beside `be32` and stays file-local.

The peer-tag tests currently build their unusual tags inline: zero-size frames, compressed titles, extended headers. Moving these into a shared `unusual_tag` helper lets the fuzz seeds for the differential target use the same table, including copies cut in half to stand for files ending mid-tag.

Tests should pin down a few things. A 2.3 tag and a 2.4 tag with the 0x40 flag set and an extended-header size past the tag should still yield their title, artist and album, matching TagLib. A valid extended header should still be stepped over. A frame whose size runs past the tag should still give its text up to the tag's end. A tag truncated by the end of the file should report a cut, not a half text.